BLOB fields cannot be used today. The table layer's BLOB slots do nothing: ReleaseRecordExtras and FreeBlob are empty, and nothing opens a field's stream, reads or writes raw BLOB data, or stores a changed value with its record. File tables also carry the BLOB store's metadata section without reading it. We need BLOB fields to work end to end. A cursor should be able to read a field's value, change it, and have the change stored when the record is inserted or updated. Values a record no longer references should be freed. Abandoned edits should leave nothing behind.

Right now the base table data class has empty bodies for slot 19 (ReleaseRecordExtras) and slot 24 (FreeBlob). FreeBlobs loops over the BLOB fields and calls slot 24, so it does nothing either. Slots 23 and 26–29 do not exist. The header names them as seams for BLOB storage. On the disk side, the metadata writer appends blob_section_ exactly as it was read, and load() never reads the section. A record's ten-byte BLOB field is therefore never interpreted. Because of this, no cursor can get at a value.

The main question is when a changed value reaches storage. If a cursor wrote straight to storage while editing, a cancelled edit would leave an orphaned value, or would overwrite the one the stored record still points at. So I'm keeping pending changes in a per-table BLOB cache, blob_cache_, keyed by a handle held in the field. StoreBlob (23) and WriteBlobData (28) only put a value into the cache and mark it changed. InsertRecord and UpdateRecord call write_blobs just before the record is written. It stores the changed fields, and it copies any value the record shares with another record, using the stored image on update and null on insert. It reports which fields it stored so that undo_blobs can free them if the write fails. After an update succeeds, free_replaced_blobs frees the old values the new record no longer references. Releasing extras (19) just drops the cache entries and clears the handles.

For storage variants I'll add protected virtuals: load_blob, save_blob, delete_blob, has_stored_blob and clear_blob_reference. They work on the first six bytes of the field, which hold the variant's reference. The base versions answer "no value", raise 30036 on save, and zero kBlobReferenceSize bytes on clear. The disk table overrides them through a TABSDiskBlobManager built in build_managers, with (-1, -1) as the empty reference. zero_block_size_code returns 20149 by default, and the in-memory variant can override it with 10420. free_all_blobs goes record by record by default; the disk variant then also empties the BLOB index. I'll also add GetBlobValue and SetBlobValue, which give callers whole uncompressed values with the field's compression applied. These need blob_params to derive the stream parameters.

Edge cases. An empty value written back stands for NULL: ReadBlobData returns false when a changed entry's UncompressedSize is 0. A negative size or block count is refused with 20248. FreeBlob deletes the stored value only when the field isn't NULL and has_stored_blob is true, and it always clears the reference and sets the field NULL. It is only for records that are going away. A record being edited clears a field by writing an empty value instead, so the old value survives until the record is written. blob_field raises 20162 on a non-BLOB field or a missing field manager.

On disk, write_metadata now writes the BLOB index root as an Int32 ahead of blob_section_, but only when CheckBlobFields is true. load() reads it back only if at least four bytes remain, so older tables still open. Whatever follows is still carried as it was. The catch path in OpenTable also has to reset blobs_. The disk ReadBlobData override adds the multi-user wrapper.

Tests should cover these points. A value written and then read back, before and after insert, must be the same. A cancelled edit must leave the stored value untouched and release the cache entry. An update that replaces or clears a field must free the old value. A failed insert must leave no stored values behind. An empty write must read as NULL. A zero BlobBlockSize must be refused with the variant's code. A disk table's index root must survive a reopen. A table without BLOB fields must keep its metadata byte-for-byte.